Reading plain digit fields is one of the hot spots when a large log is processed. Fields of up to 15 plain digits are read one character at a time, which adds up over millions of lines. The wish is to read long digit runs, eight digits or more, noticeably faster. Every result must stay exactly the same: the same value for valid digit text, and still no value for text that contains anything other than digits, is empty, or is longer than 15 characters.

Today `plainDigits` rejects empty text and text longer than 15 characters. It then loops over every character, checks it with `isDigit`, and builds a `uint64_t` that becomes a double. Such values are exact in a double, so this path agrees with the general readings. The cost is one compare, multiply and add per character. For the long numeric fields that logs are full of, that is the part I want to shrink.

For texts of eight or more characters, I will read the last eight bytes as one 64-bit word with `memcpy`, which stays within the text. A helper checks all eight bytes at once. Each byte must have a top nibble of 3, and adding 6 to each byte must keep that nibble at 3. That limits each byte to 0x30..0x39 and rejects '/', ':' and bytes above 0x7F. The add cannot carry into the next byte, because the nibble test already caps each byte at 0x3F. The helper then combines neighbouring digits into pairs, then fours, then eight, and no lane can overflow. The first digit sits in the lowest byte, so this only works on little-endian machines. I will put it behind `if constexpr (std::endian::native == std::endian::little)` and keep the old loop for everything else. The up to seven leading digits are still read one at a time, and the result is head times 10^8 plus the low eight. That stays below 10^15, so it is exact. I prefer this to a general SIMD parser because the code stays portable and small.

Tests should cover every length from 1 to 15 and compare the result against the plain loop. They should also put a non-digit at each position, both in the leading part and in the last eight, using '/', ':', a space and a byte above 127. Exactly eight digits, where the leading part is empty, need a case of their own, as do lengths of 0 and 16.